When the terminal closes or the program gets a kill signal such as SIGTERM or SIGHUP, the application gets no chance to react. The signal should reach it as an ordinary input from the screen's input stream. That way it can restore the terminal and end cleanly instead of leaving the terminal in a broken state.

Today a raw input is one of three kinds: a key, a mouse report or a resize. The helpers in this file build one of each, and ShiftStateOf returns the control-key state for keys and mice and nothing for a resize. The screen's signal handling drains pending signals, but there is no way to pass a termination request up the same poll path, so an application can't end in an orderly way when asked from outside. I'm adding a fourth kind, Stop, which carries the signal number, plus a StopInput builder next to ResizeInput. A stop request is then an input like any other, in order with keys, rather than a callback that runs at an unpredictable point.

ShiftStateOf switches on the kind. The Stop case has to join the Resize case and return nothing, or the switch is no longer complete. TTerminalScreen::handleSignals pushes a StopInput when the drain reports a stop signal. The probe's Describe also needs an S line, and the probe should exit by re-raising the signal after restoring the terminal. A test should check that StopInput keeps the signal it is given and that ShiftStateOf returns nothing for it. Other switches over the kind probably need a look too.